When mvpack unpacks a question into a text file that already exists, a write that fails part-way destroys the file. A full disk or a quota is enough to cause this. The old contents are truncated first, and the author is left with a partial file or an empty one. An author who points unpack at their own notes file then loses it.

The tool should still report "mvpack: cannot write <target>" and exit with status 1 in that case. The existing file must remain exactly as it was, and no stray temporary file may be left beside it.

Right now the unpack branch opens the target directly with a std::ofstream in binary mode. It streams cp1252ToUtf8(text) into it, closes it, and only then checks the stream state. Opening an ofstream truncates the file before any byte is written. So when the disk fills or a quota is hit partway through, the error message is correct but the old contents are already gone. The problem is the order of operations: we destroy first and write second.

The fix is to write the new contents into a file beside the target and replace the target only once that file is complete. The shared code offers writeWholeFile in shared/replacingFile.h, which probably does this replace-via-sibling step. I'd rather reuse it than hand-roll a temp-plus-rename in the tool, because a second implementation would drift from the first. I still need to check what its boolean argument means; passing true presumably selects the replacing behaviour. I also need to confirm it removes its sibling file on failure, since the test will demand that. The error text keeps using argv[3], so the message is unchanged.

Testing needs a real short write without filling a disk. From the test, I can run /bin/sh with "ulimit -f 4" and "trap '' XFSZ", then exec mvpack. With SIGXFSZ ignored, a write past the limit simply fails, as it would on a full disk. To do that, the spawn helper has to take the program path, so I generalise runPack into run(program, …) and keep runPack as a thin wrapper. The question body has to be well past the limit. A 64 KB string of 'x' inside mvString does that.

The test should pin down four things. First, the exit code is 1. Second, the target still holds its old text. Third, stderr is exactly "mvpack: cannot write " plus the path and a newline. Fourth, the folder holds only its three files (question, target, errors), so no partial or temporary file is left behind. One edge case is that the errors file is opened by the shell after the limit is set, so mvpack's writes to it fall under the limit too. The message is tiny, so it fits under the limit.